The sound-server connection is only started when Init is called, so the first play can still find it not ready. Callers should be able to start that connection earlier, before Init, when the server is to be used, so that playback begins promptly.

Today TStreamTable::Init is where FServerOutput is created. When Device is below zero and ServerOutputWanted() holds, Init makes a TPulseOutput, which connects on its own thread. The connection therefore only begins at Init, and if Init comes shortly before the first play, the connection may still be in progress. I want a public entry point, declared next to Init in the header, that takes FLock and creates the TPulseOutput ahead of time. It should do so only when the table is not initialised, no output exists yet and the server is wanted. Making Init itself run earlier would not help, because callers decide when Init runs and it also sets up SDL and the device.

Init must then keep an output that already exists instead of replacing it. I also need to check that an early connection is torn down properly when Init later picks SDL, for example because Device is above zero. Probably Free or Init has to handle that, and it still needs a look. A test should show that calling ConnectEarly and then Init(-1) leaves a single server output in place, and that calling ConnectEarly twice, or after Init, has no effect.